The concurrency tests for a single import run only check what happens at the end: that two runs never both commit, and that a killed client lets the next run through. Nothing checks what the database server actually sees while a run is in flight. We want a test that holds a run among its rows and inspects it from another connection. It should find exactly one transaction, read committed, no wait and writing, and the product table should refuse a write from outside. Then the run finishes cleanly with its rows. The tests also repeat helpers for writing sources and running the CLI, and these should be shared.

Today this test file writes its source files with its own QFile code inside writeSource, and the disk-full test builds big.txt by hand the same way. It runs the CLI to the end through runCliToEnd, which returns a CliOutcome. Other test files carry near copies: the CLI import tests have their own program(), fixture(), sourceFile and a local CliRun/runCli, and the tools tests have writeFile and sourcePath. Since I'm touching this file anyway, I want one sourceFile and one runCli in the shared CliRun unit. runCli will build on CliProcess, so a finished run and a paused run go through the same launch path and environment.

The behaviour gap is the main point. twoRunsNeverBothCommit and killedClientThenWait prove the outcomes but say nothing about how the run holds the database. If the run silently switches to snapshot isolation or a wait-forever lock timeout, those tests would probably still pass. A test that pauses the run at its "rows" pause point and queries mon$transactions joined to mon$attachments would catch that. It excludes current_connection and system attachments, so it sees only the CLI's transactions. I expect one row with isolation mode 2 (read committed), lock timeout 0 (no wait) and read_only 0. Comparing the whole row map keeps the expectation in one place.

The second half is that the product table is protected. From the test's own connection I run "set transaction no wait" and then an insert into c000025. It must fail, and the error text must mention "lock". With no wait the refusal comes at once instead of hanging the test. Then I resume the run, expect exit code 0, and check the codes are exactly 1 to 250. The refused insert of 900001 must leave nothing behind, and the run must not be disturbed by the probe. The test skips when no server is configured, the same as its neighbours, because the monitoring tables need a real server.

Launch language matters. The disk-full test matches the Portuguese "Nada foi alterado no banco de dados.", so runs here should pass CliLaunch::portuguese() explicitly instead of relying on a default environment. I'll give every CliProcess in this file the same launch so the paused and finished runs behave alike. runCli now takes a CliLaunch where it used to take a file-size limit. The disk-full test probably depended on that limit or on its own small file system, and I need to check that nothing else passed one.

With sourceFile shared, an empty line list means "name a fixture", which matches the old CLI-import helper. The tools test's "empty file" case used to force writeFile for e.txt even with no lines. That case should now pass a single empty string, so sourceFile writes an empty file instead of looking for a fixture. Its special check on the name can then go. The CLI import tests switch to cliProgram() and fixturePath(), and their program member goes away.

For the new test, the key things are the single transaction, its three attributes, the lock refusal and a clean finish with the full code range. The existing tests keep their assertions. They only change how sources are written and how the CLI is launched, and they should still pass after that.